When I move the mouse over the results view, the values it reads appear only in the Data box, which is hidden by default. A new user therefore sees no sign of which point is being read. I want a thin grey vertical line across the view at the node being read, and nothing drawn when the mouse is off the beam. The purple selection marker is also hard to pick out among the curves. It should draw with a thicker border in the window, while a plain single frame stays available.

Today DrawSelectionMarker draws one purple frame around a point or stretch, and the existing PurpleFrameAroundPointOrStretch test pins that down. In the window that single pixel gets lost among the curves. Drawing it in a different colour would break the convention that the selection is purple. So I'll give the function a border count. It draws the specified frame and then further frames, each one pixel further out, all in purple. With a count of three around the frame 285,295–506,306, the outer frames are 284,294–507,307 and 283,293–508,308. The current single-frame behaviour stays available to existing callers.

For the readout, I need one place that turns a mouse x into the device x of the node being read. It returns -1 when the mouse reads nothing. I'll put it in a readout header so the Qt view and the painter share the same answer. Nodes on the test beam lie 2.52 in apart, about 3.5 px. I'll snap to the node read rather than draw at the raw mouse x, because the values shown belong to that node and the line should stand where they apply. Between nodes the cursor reads the node to its right, so the mark lands at most a few pixels past the cursor. At the ends, 150 and 850, it must return those exact columns. One pixel outside, at 149 or 851, it must return -1.

The view state gets a readout x. It probably defaults to -1 so an untouched view paints nothing extra. PaintResultsView draws a vertical line at that x from 0 to 600 with pen width 1. I'll draw it last so it sits on top of the curves.

The test should compare stroke counts with and without the readout and expect exactly one more. It should check the last stroke's coordinates and width. The Qt side still needs work: setting the value on mouse move, clearing it on leave, off the beam and on File New, and mirroring the values in the status bar.